A device with a heavy audio period, such as a bus with plug-ins or a long equaliser, shares a server loop with other devices, so one slow callback can delay all of them. Such a device should be able to run on a loop no other device uses. The diagnostics should report which loop a device runs on, whether it is its own or shared, and the scheduling it was granted.

Today Context holds its LoopPool by value, and every Device keeps a plain LoopPool& to it so that its destructor can call release(). Once devices may request their own loop, the pool begins tracking per-device entries that a device's release() removes. A device is also allowed to outlive its context. With a reference it would then call into a destroyed pool. So Context should hold the pool through a shared_ptr, and sharedPool() hands that to each Device. pool() stays as a reference accessor so that existing callers of acquire() keep working unchanged. I am choosing shared ownership over a weak_ptr because release() must still run after the context is gone, or the loop entry would never be dropped.

Other changes go with this. The Device constructor and its member take the shared_ptr. acquire() gains an own flag, and it skips own entries when counting toward kMaxLoops. dropDeadLocked() erases own entries once they have no users. Tests should check three things: a device destroyed after its Context still releases its loop cleanly; own loops do not count toward the shared kMaxLoops limit; and loops() drops an own loop when its device goes away.